The streaming calls of the OpenAI provider and of SchemaProvider read whatever response head and chunked framing a peer sends, with no limit we enforce ourselves. A peer could send endless header lines, a header line that never ends, endless "100 Continue" heads, or a chunk-size, extension or trailer line that never ends. Each of these should end the call with an error once it passes a bound. Real answers of any size, chunked or not, must still stream whole. This should hold over plain HTTP and over TLS.

Today the blocking stream in the OpenAI provider builds its own client with a local make_client. It returns an SSLClient with certificate verification for https and a plain ClientImpl otherwise. The call then sets follow_location, the connect timeout and the read timeout, and hands the request to cpp-httplib. Nothing of ours limits how long the head or the chunk framing may grow. On failure the message is just httplib::to_string of the error, so a refusal at a bound would not say anything more useful than the library's own code. The schema provider's blocking path has its own setup around httplib::Client.

My plan is a shared detail::StreamClient. It owns the ClientImpl for either scheme, applies the bounds, exposes http() for the timeouts, and offers send and describe, so both providers read the peer through the same guarded path. The schema provider's cancel control then has to work on httplib::ClientImpl instead of httplib::Client, because that is the type StreamClient holds. Putting the guard in one place is better than repeating checks in each provider, and describe lets the error text name the real cause.

The tests need a peer that misbehaves on purpose, so I'll use a Node server that picks its behaviour by path segment. Shared head_cases and framing_cases will list the cases and their expected outcomes. For the OpenAI provider I'll run each case over plain HTTP and over TLS, trusting a test CA through a scoped cert file. For SchemaProvider I'll run the blocking call and the coroutine form through run_sync. The cases should pin two things: an answer that exactly reaches the head bound still streams whole, and growth past it is refused, including endless "100 Continue" heads and unterminated trailer lines.